The generated-media test repeats work that the game's own start-up test already does. That test loads every strip, sound and font from Media.sbx and checks their sizes. Ours re-checks strip heights and widths, and it also decodes every staged WAV, checks its length and expects exactly 18 of them. Every change to the sound set or the WAV reader then breaks two tests instead of one. I want this test to keep only what nothing else covers: that every strip frame, tile and font cell the game draws actually shows something.

Right now the file does three jobs. The strip test walks every staged PNG except Menu.png and zFont.png and decodes each one with the 0x8000FF key colour. It asserts a height of 16 and a width divisible by 16, checks there are enough frames (8 for Elec.png, 16 for the rest), and checks that each frame before the last has ink, except in Sprites.png. The menu and font test checks cell layouts. A third test, EverySoundIsAShortWavTheReaderAccepts, runs every staged .wav through ReadWav. It checks that each lasts between 0.02 s and 1.0 s and that there are exactly 18. A small StagedFiles helper filters the staged directory by suffix for both loops.

The game's start-up test already loads every strip, sound and font from Media.sbx and checks their sizes. That makes the height and width assertions and the whole WAV test duplicates. The duplication costs something real. This file has to include audio/wav_reader.h only for that test, and the hard-coded count of 18 has to be kept in step with the sound list in two places. I still need to confirm that the start-up test really covers sound lengths before dropping ours. What stays valuable here is the ink check, which the start-up test does not do.

So I will delete the sound test and the include. I will also drop the two size expectations in the strip loop and rewrite the header comment to say the file is about visible content. Once the WAV loop is gone, the PNG loop is StagedFiles' only caller, so I will fold the suffix test into that loop and drop the helper. I considered keeping StagedFiles for tidiness, but a one-caller helper adds little. The inline check needs a name length of at least 4 before taking the last four characters, which keeps substr in range for short names. Because the condition is `size < 4`, a file named exactly ".png" is now let through. The old helper required the name to be strictly longer than the suffix and so skipped it. No such file should exist, but it is worth knowing.

Removing the size asserts raises one edge case. The frame count is still width / 16, so a strip with a wrong height or a width that is not a multiple of 16 no longer fails here. The truncated frame count may also make the ink checks read odd cells. That is acceptable only because the start-up test catches size errors. The loop still asserts that the picture decodes before using it.

After the change, the test should pin down that every non-menu, non-font PNG decodes, that it has the minimum frame count, and that each drawn frame has ink. The menu and font layout test stays as it is.